The console's request-counting object is called ConsoleState, and its header says it holds "what the console knows beyond the ledger". In fact it only keeps request and refusal counters and signals when to look for events. The name suggests it holds more than it does, and that misleads readers of the routes, server and metrics code. It should be named for what it does.

ConsoleState is a RequestObserver. It counts every decided request from either door. It counts console refusals through count_refusal, which the routes call on a 401 for a missing bearer token and on any api reply of 400 or more. It also fires a change listener that the server uses to push events or a resync. The metrics route reads its requests() and refusals(). It holds nothing else, so I am renaming the class, its header and source, the constructor parameters, and the members to ConsoleCounters and counters_. I am not splitting the class, because the event-listener part is small and already covered by the header comment, which I will shorten.

This is a pure rename, so behaviour stays the same. Every include and reference has to move together. That covers the routes header, the server header and source, the Console class (its member, its add_observer and remove_observer calls, and the arguments it passes when constructing routes_ and server_), and the routes implementation. Members are initialized in declaration order, so the counters_ member must stay declared before routes_ and server_. A build of everything, together with the existing metrics and refusal tests, should be enough. I should still check whether any tests or build files name the old file and need updating.